The picture tests build every file they read at run time: bitmaps byte by byte, JPEGs through libjpeg, EXIF blocks through libexif, TIFFs through libtiff, HEIC through libheif. So the test build drags in all those libraries, and the HEIC cases get nothing when no HEVC encoder is installed. The tests should read a fixed set of sample pictures kept in the source tree instead, each with a note on how it was made. Only the small shared helpers for writing temporary files and comparing pixels should stay.

Today the shared test header declares a whole factory of picture writers. There is a `Pattern` of palette indices, `buildBmp` with fourteen `BmpKind` layouts, `buildJpeg` with eight `JpegKind`s, and `buildTiff` driven by a `TiffLayout`. There are also `buildPng`, `buildGif`, `buildHeic`, `buildWmf`/`buildEmf`, `buildSvg`, `exifWithOrientation`, `webpWithOrientation`, `riffChunk` and `pngCrc`, and every one is implemented out of line. The comments name the libraries: libjpeg for the JPEGs, libexif for the EXIF block, libtiff for the TIFFs, libheif for HEIC. `buildHeic` returns an empty file when libheif has no HEVC encoder. The test binaries therefore link against encoders the application may not need, and some cases silently lose their input on machines without an encoder.

I want the tests to read pictures from a samples directory in the source tree, located through the `JF_SOURCE_DIR` environment variable, with a README there saying how each file was made. The header then shrinks to a path helper, a reader that returns the file's bytes, and a reader that returns a lossless sample's pixels as Qt decodes them, converted to ARGB32 so the comparisons see one format. A missing or unreadable sample should stop the test with `qFatal` and the file name. Silently testing nothing is worse. I could keep the builders and check in only the HEIC files, but then the other libraries would still hang off the tests and there would still be two ways of getting a sample. Files made once by real tools are also closer to what users open.

With the builders gone there is nothing left worth a source file. `writeFile`, `sampleFile`, `colourDistance` and `firstPixelApart` become inline in the header, and `kQuadrantColours` becomes an inline constexpr array instead of an extern. The build rules still need a look: the implementation file should leave the test target, along with the libjpeg, libexif, libtiff and libheif links, unless something else uses them. `writeFile` only returns whether it worked, and `sampleFile` turns a failure into `qFatal`.

The callers change with it. The BMP tests switch from `BmpKind` to sample names such as `bmp-1bit.bmp`, and the expected sizes follow the files. The non-ASCII filename case now expects 13 x 7 rather than the 3 x 2 it built before. The `Q_DECLARE_METATYPE` lines for `BmpKind`, `JpegKind` and `TiffLayout` go. The TIFF test keeps its own small description of how a sample stores grid.png's samples: colour, bit depth and alpha kind. The planar, tiled, LZW, floating and JPEG-compressed options leave the header. Size claims for bombs and zero sizes still need editing bytes, so the JPEG test keeps a local `jpegClaiming`. It takes a checked-in JPEG, finds its SOF0 or SOF2 marker, and writes the claimed height and width in big-endian after it.

For edge cases, `sampleImage` is only sound for lossless samples. Lossy ones must still be compared against known colours with a tolerance, such as the quadrant colours. The frame search in `jpegClaiming` assumes the marker bytes first appear at the real frame header, which holds for small files made by libjpeg, and the README should say how those were made.

The tests should pin down that every named sample loads and has its documented size. Lossless ones should match Qt's decoding exactly or within the stated tolerance, for example a few levels for 5-bit BMP channels. The patched size claims should still be refused or handled exactly as before.